Episodes have no chapter support today. An MP3 that already carries chapter marks in its tag loses them when it is read. The project file has no way to store chapters, and the published feed never offers a chapters file to podcast apps. Reading a media file should return its chapters, sorted by start time and with titles decoded correctly, so that they can be published alongside the episode.

Today media_read returns a MediaInfo with no chapters, so any chapter marks in an MP3's tag are lost. The project format, the feed writer, import and the CLI `show` output all gain chapters alongside this. This part of the work gives MediaInfo a `chapters` list of Chapter values (start, title, image, url) that the reader fills from the tag. A tag can list chapters in any order, so I sort them by start time rather than keep the file's order. Titles need UTF-8 kept intact. A title that arrives through ffmpeg's metadata escaping, such as `\=`, has to come out plain. Image and url stay empty because the tag gives neither.

To test this, I build a real MP3 with ffmpeg instead of adding a binary fixture. A sine source plus an FFMETADATA file, run through the support/process helper, does the job. I write the chapters out of order, with one title holding "Café" and an escaped equals sign. The test pins the exact expected list: Intro at 0 and the second title at 1.25. It also checks that `error` is empty and that an MP3 without chapters, such as the existing a.mp3, yields an empty list rather than junk.